Clicking a printer's device page should open it in the browser registered for http. Today the browser command is built by dropping the URL into the registered command line and then searching the whole result for ".exe". If the page's host name contains ".exe" (a printer named like "lp1.exeter…"), part of the URL can become the program path. With nothing registered, the URL alone can even be launched as a program. Bare %1 placeholders are also left in place instead of getting the URL. The program must come from the registered command alone, and every bare %1 should get the URL.

Right now PlaceUrl takes the registered command and the URL and returns a plain string. It replaces the first quoted "%1" with the unquoted URL, or else appends a space and the URL. SplitBrowserCommand then scans that whole string for the first ".exe", falling back to ".EXE", and cuts the program path there, unquoting it if it was quoted. The split has no idea which characters it is looking at. The current test shows the worst case plainly: BuildBrowserCommand with an empty command and the URL "x.exe\"" gives the program "x.exe". The URL itself gets launched. The same happens more quietly with a legal host such as lp1.exeter.local. A registration like "b.Exe \"%1\"" has no recognised extension of its own, so the search runs on into the URL and stops at ".exe" inside "exeter". A bare %1 is a second fault. It stays in the text literally and the URL is appended after it, so the browser receives "%1" as an argument. The shell instead expands every bare %1.

The cause is that placing the URL throws away where each character came from. I want PlaceUrl to return the text together with a per-character record of which characters came from the URL. SplitBrowserCommand then looks for the extension only among registered characters. It also refuses, returning nullopt, whenever the program path would take in a URL character. One alternative is to split the registered command first and place the URL into the argument part afterwards. That breaks when the placeholder sits before the program or right against its closing quote, and it duplicates the quoting logic. Another is to reject URLs containing ".exe", but those are legal host names and printers really use them. Keeping a mask keeps the existing split code and adds one check. If missing mask entries count as registered, SplitBrowserCommand can still be called directly on a bare command with an empty mask.

Placement rules: the first quoted "%1" still wins, and only that one is replaced, so a second quoted "%1" stays as it is. With no quoted placeholder, every bare %1 is replaced, including one glued inside an argument such as "-a=%1". With neither, the URL is appended after one space. A "%1" inside the URL itself must not be expanded again, because replacement works on the registered text only. An empty registered command gives nullopt outright.

Edge cases worth pinning. A quoted program directly followed by "\"%1\"" or a bare %1, with no space, must give exactly the program and the URL as arguments, with no URL character leaking into the path. "\"%1\" C:\\b.exe" must give nullopt, because the program path would start inside the URL. The mixed-case "b.Exe" registration with an ".exe"-bearing host must give nullopt. The first-".exe"-wins behaviour on registered text stays as it is.

The header has to change with this: a new placed-command type with the text and the mask, the new PlaceUrl and SplitBrowserCommand signatures, and the doc comments. The existing SplitBrowserCommand and PlaceUrl tests need updating to the new signatures; the old test that launched a URL as a program goes away. The command table gets a per-case URL field defaulting to the ordinary address, so the ".exe"-host cases sit beside the others.

Tests should cover each case above through BuildBrowserCommand, with both the plain and the ".exe"-bearing URL. They should check PlaceUrl's text for the quoted, bare and appended forms, including a URL containing "%1". At the launcher level, nothing should start when nothing is registered and the URL holds ".exe". Nothing should start when the registry key cannot be queried either. An end-to-end test with a real printer on such a host probably belongs alongside.